On the history/comparison screen (frmVerlauf), screen reader users get no meaningful names for the comparison table or the chart. The hidden print-only table can also still become a keyboard focus stop. Both visible widgets need spoken names that describe them. The print table must never take keyboard focus, so keyboard-only and assistive-technology users can move around the screen without confusion.

In the frmVerlauf constructor, Tabelle gets a font, a fixed colour and Qt::StrongFocus, but no accessible name. A screen reader therefore announces only a generic table. Diagramm has antialiasing, an object name and a minimum height of 220, but also no accessible name. Its object name "Diagramm" is meant for internal lookups, not for speech. I'll give Tabelle a descriptive German name, "Tests im Vergleich", and Diagramm the name "Verlaufsdiagramm". That matches the UI language. I'm choosing setAccessibleName over tooltips or labels, because a name is what assistive tools read, and it doesn't change the layout.

DruckTabelle is already hidden and disabled, so in practice it probably never receives focus. It exists only for printing, though, and if something shows or enables it temporarily during printing, its focus policy could make it a Tab stop. Setting Qt::NoFocus states that intent outright, whatever its visibility or enabled state. Whether other widgets on this screen also lack names still needs a look. A test should check the accessibleName of Tabelle and Diagramm, and check that DruckTabelle's focusPolicy is Qt::NoFocus, even after it is shown and enabled.